The test helpers carry two near-identical result types: one for extraction runs (return code and logged lines) and another for packing runs that adds entry names and a "was this line logged" check. Tests use whichever matches the helper they call, and the two types drift apart. I want one result type for both kinds of run, so helpers and assertions stay uniform.

Today `ExtractBytes` returns an `Outcome` holding `result` and `lines`, while `Pack` returns a separate `Packed` that repeats those two fields and adds `names` (the entries, terminator last) and `Logged`. The extraction type has no `Logged` of its own, so extraction tests have to search `lines` by hand. I'll fold `names` and `Logged` into `Outcome`, note on `names` that it is for packing, and delete `Packed`. `Pack` then returns `Outcome`, and `ExtractBytes` should fill the new field with an empty list, since brace-initialising only two of the three members is easy to overlook. The definition `Packed::Logged` becomes `Outcome::Logged`, with the same body.

I could keep `Packed` as an alias, but that would leave two names for one thing. So every test that declares a `Packed` has to switch over. That covers this file's `using test::Packed` and its locals, plus the fault, unstorable-name and Windows-specific tests. I should grep for any other users. The tests need no new assertions: they should still check `result`, `names` and logged lines exactly as before. Compiling cleanly on every platform, including the Windows-only tests, is the real check here. While I'm in the helpers, I'm also folding `ArchiveBytes::Data` into `Raw`, since both just append bytes.